The resident hub shows its state only through the launcher badge and notifications. On desktops with a status area (tray) there is no item for the application at all. We want the hub to keep such an item up to date, with a tooltip that shows the current counts. A glance at the tray should then tell the user what is pending without bringing the main window forward.

Today AppSink owns the notifier and the keep-awake inhibitor. It implements set_badge, set_awake, post, clear and log. release_app only nulls app_ under app_mu_, so badge requests that arrive later fail instead of reaching a destroyed application. The platform layer now offers a status-area item whose set_tooltip is callable from any thread. I want the sink to own one and refresh it whenever the hub reports counts, so I override a set_counts hook on hub::Sink. The hub side still needs a look to confirm how it calls that hook. I considered having the sink build the item itself from platform::App. I decided against it because the GTK item must be created on the thread that runs the main loop, and the caller knows the menu and the click handlers. So create takes an optional unique_ptr, defaulting to nullptr for tests and for desktops that offer none.

Counts can arrive on resident threads while the exit event tears things down. So status_ lives under its own status_mu_. release_app moves the item out under that lock and destroys it after the lock drops, on the thread that made it. Any later set_counts then sees null and does nothing. Tests should check that set_counts updates the tooltip through the in-memory desktop. They should also check that it is a no-op without an item and after release_app.